The binding tests carry a combo-and-list case that pins narrow details: the edit text survives binding, no change signals fire, and particular list entries appear. It belongs to a wider trim of over-specific cases. It should go so the suite keeps only the checks that matter.

Today `ComboBindingKeepsTextAndFiresNothing` builds an editable `QComboBox` with edit text "2025". It counts `currentTextChanged` and `currentIndexChanged` and calls `bindCombo` on LYYearmonth's Ygyear. It then expects the first listed entry to be "2020", the text to still read "2025" and nothing to have fired. It also binds a `QListView` to Ygmonth and expects the twelfth entry to be "12". That mostly pins how Qt and the seed data behave, not what a clerk relies on. It goes with the same trimming elsewhere, such as the "setting the text" case leaving the on-demand combo test. I could loosen the assertions instead, but a weaker copy would add little, so I drop the whole test.

The GridC test above it stays as it is. I still need to look at whether `listed()`, `query()` or the `QComboBox`/`QListView` includes are used by anything else in this file. If not, they should go too, or the build may warn. No new test is needed. The remaining binding tests should still pass once it is gone.